Meals and foods whose IDs are negative cannot be edited or deleted from the main window. This happens when another program wrote those rows. When such a row is selected, the Edit and Delete entries in the Meals and Foods menus and in their popup menus stay disabled. Re-querying the food list also loses that selection. Any nonzero ID should count as a real selection, so these entries can be handled like any others. Very large IDs should also show every digit in titles and messages instead of being rounded.

The main frame decides whether a meal or food is selected by testing `idSelected > 0`. That test appears in `mnuMeals_aboutToShow`, `mnuFoods_aboutToShow`, `PopupMealMenu` and `PopupFoodMenu`. `reQueryFoodView` uses the same test to choose between the passed `idFood` and the view's current selection. A negative ID from another program is a valid row, but it fails every one of these checks. The menus then treat it as "nothing selected". I take zero to mean no selection, so each test should be `!= 0`. `frmFoodView::ReQueryFoods` has the same `idFood > 0` guard before calling `find`, so it needs the same change or the row will not be reselected.

I could have introduced a separate "has selection" flag, but zero already acts as the sentinel, so changing the comparison is enough. I still need to check that no code path stores a negative value in `idSelected` to mean "none". If one does, it would now enable the menu entries.

Odd IDs also show a second problem. IDs are formatted through `signPadded(double)`, which loses precision for values beyond 2^53. An overload for `qint64` that prints every digit fixes the edit-meal window title and the edit-food and in-use messages. Editing a food whose units the Units table lacks also fails validation, so the stored units should be accepted for an entry that is being edited. The test should insert rows with IDs -3, -5 and the `qint64` maximum. It should open the meal with the largest ID and check that its title shows the full number. It should save the food with ID -5, then select the negative rows in the views and assert that the Edit menu entries are enabled.